The OR-style scans over the coast, such as "any wall marked", "any wave from behind", non-finite checks and the steepness and calm checks, always run on the calling thread, even when the two-thread team is active and the range is long. They should be split across the team like ordinary kernels, and the answer must not change.

Right now transport_step runs any_marked_body and any_behind_body through run_reduction, and so do the other OR scans. run_reduction calls run_kernel_on_path over the whole range on the calling thread with an int out-pointer. That is because one shared scalar would be written by both parts. For an OR the order of the parts does not matter, so each part can store its result in its own flag and the flags can be ORed afterwards. I'm adding run_any, which returns the OR. It only splits when team_threads() > 1 and the range reaches split_min_elements(); otherwise it runs the body once into a local. The flags are aligned to 64 bytes so the two parts don't share a cache line. A part is picked by checking whether part_lo equals the whole lo.

That depends on run_split handing exactly two parts to its task, which holds only while CHUNKS == 1, so I'll add a static_assert next to CHUNKS. run_reduction stays for max and ordered-store kernels, and its comment gets narrowed to those. Each call site then uses run_any's return value directly, and this covers transport_step, calm_step, closure_depth, input_wave_numbers, any_nonfinite, guard_breaking and WAVINP. The test should put a single flagged element at the first index, on both sides of the split point, and at the last index. It should check that nothing outside lo..hi is picked up, run on one thread and on two, and repeat many calls so the worker actually takes part.